Making the documents folder fails when some folder along its path may be passed but not listed by this account, for example a home folder with mode 0711 above the documents. "mkdir -p" manages the same path without trouble, so the program should create the missing folders too. Today the learner gets an error instead, and nothing is stored where it should be.

MakeFolders walks the path by descriptors. It opens "/" or "." first, then opens each component relative to the one before. Every open goes through OpenFolderAt, which passes O_RDONLY | O_DIRECTORY | O_CLOEXEC plus a third argument that callers set to 0. A read-only open of a directory needs read permission on it. So a folder the account can search but not read, such as mode 0711 or 0311, fails to open with EACCES, and the walk stops there. mkdir -p only ever needs search permission on the folders it goes through. That gap is the whole problem.

The descriptors serve only as anchors for openat and for making the next folder with MakeFolderAt, so they never need to be readable. Opening them with O_PATH needs only search permission on the parent, and that is exactly what mkdir -p relies on. Rather than add a second parameter, I'm renaming OpenFolderAt's last parameter from follow to flags and passing O_PATH from all three call sites: the start, the lookup of each part, and the reopen after a folder is made or found with EEXIST. Whatever else MakeFolderAt does with the descriptor (judging rights or mode, say) still needs a check to confirm it works on an O_PATH descriptor. Any other callers of OpenFolderAt also need a look, to be sure they pass 0 or a real flag.

The test should build a folder with mode 0311 (passable, not listable) and call MakeFolders for two levels below it. It should expect 0 and expect the deepest folder to exist. Run as root, it should switch its effective uid to nobody and make nobody the owner of the folder, because root's rights would otherwise hide the failure.